The detector tests that need the converted MobileNet SSD network or the model package read their folders from compile-time macros, and they quietly skip when the files are missing. A build where scripts/setup could not fetch the model package therefore passes green without ever checking detection. The folder lookup and the "network missing" outcome should be the same across these tests, so a missing network is handled one way everywhere.

Right now the converter test that compares the bundled network with the package's graph reads LUMETTO_DETECTOR_PACKAGE_DIR and LUMETTO_BUNDLE_DIR directly. It checks for models/nanodet.json and MobileNetSSD_deploy.caffemodel and calls GTEST_SKIP when either is missing. The BundledDetectorNetwork fixture in the other detector test does the same against LUMETTO_BUNDLE_DIR, and its IsFoundThroughTheBundle test also compares paths against that macro. Each test has its own copy of the lookup and of the decision about what a missing network means. So if the folders move, or the policy changes, every copy has to be edited, and a silent skip hides a broken setup.

I'll put both concerns in a shared test header. testing_support::DetectorPackageDir and DetectorBundleDir give the folders, and a LUMETTO_END_WITHOUT_DETECTOR_NETWORK macro takes a streamed message. It has to be a macro rather than a function because GTEST_SKIP and the fatal failures only return from the calling test body, and the message is built with <<. That is also why each call needs braces around it. The fixture passes bundle.string() to SetResourceRoot, and the path comparison in IsFoundThroughTheBundle should use the same helper. To test this, a run without the package should end through the macro, and a run with it should still find the weights in the bundle folder.